The sources no longer follow one layout. In several files `desktop/MessageBoxes.h` sits among the `platform/` includes. Blank lines between include groups appear in some places and not in others. Many statements run past the project's column limit, while others are wrapped even though they would fit on one line.

This makes every later change noisy, because whoever touches a file reflows the lines around their edit. Reviewers then have to separate real changes from whitespace.

The benchmark, the tests and the restore code should all follow one consistent formatting style, with no change in behaviour.

The backup and restore benchmark is a good example of the drift. Its include block has an empty line after `BenchMain.h` that splits the project headers into two groups for no clear reason. Inside the second group, `platform/DbConnection.h` comes before `desktop/MessageBoxes.h`, which is not alphabetical. Further down, the expected message-box texts and the two `runPeer` calls for zip and unzip are wrapped by hand, and the `database_MB` counter is left on one line. Some of those lines run too long, and their continuation indents do not match how the rest of the code wraps argument lists. The restore command and the `Records`, `DM` and zip-volume tests show the same pattern: hand-aligned argument lists, overlong `MessageBoxes::error` and `EXPECT_EQ` lines, and mis-sorted includes.

The cause is simply that nothing enforces the layout, so each author wrapped and ordered things their own way. I want the output of a formatter with a fixed column limit and a fixed include order. I don't want to settle each file by taste, so that rerunning the formatter later produces no diff.

For includes, the rule I'm applying is this. A file's own header, such as `core/Records.h` in its test or `core/DM.h` in the DM test, goes first in its own block, followed by a blank line. All other quoted headers then follow in sorted order. The benchmark has no such main header, so its project headers become one sorted block and the stray blank line goes away. The alternative the code half-suggests, keeping a separate group per directory, isn't consistent anywhere, so a single sorted block is simpler to keep correct. I need to check that reordering doesn't expose a header that silently relied on an earlier include. `MessageBoxes.h` moving ahead of `DbConnection.h` and `AppPaths.h` is the case to watch, and a full build will show it.

For wrapping, I'll let the formatter choose between breaking after the opening parenthesis and packing arguments. Statements that now fit, like the headerEnd computation, get joined onto one line. The careful part is the multi-line strings. Adjacent `QStringLiteral` pieces and the `+` concatenations must keep their exact content. That includes the double space in "Sicherungsdatei  \"" and the "\r\n\r\n" separators, because the benchmark compares `boxes.texts()` against those literals and the tests compare messages verbatim. Only whitespace outside the literals may change.

Nothing behavioural changes, so no new test is needed. What has to hold is that everything still compiles, and that the existing `Records`, `DM`, zip-volume and restore tests plus the benchmark's message check still pass with identical strings. I'd also run the formatter in check mode over these files to confirm the result is stable. The remaining files in the tree probably need the same pass so the whole codebase matches one style.